Every rebuild of the diagram pays for every minute label up front. Each label copies its text and font name, looks its width up in a hash, and has its text written into the display list at once, even for strips the view may never replay. On large timetables this makes rebuilds slow. I want the minute labels laid out quickly at rebuild time, with each strip's texts written only when a replay first needs that strip. The picture must stay exactly as it is now, and a strip written later must show what the rebuild saw, even if the document has changed since.

Today `MinuteLabelLayout` holds a reference to the `Document` and reads zoom, `maxKm` and the font size from it on every call. `layout()` turns the label text into a `QByteArray` and compares it to `Fonts::arrowText` to decide on the arrow. It picks one of three `Measured` fonts, finds the width through a `QHash` keyed by that byte array, and calls `metrics.height()` again. It then builds a full `MinuteLabelText` with copies of the text and font name before it even checks the cull rectangle. All of that is spent per label, including labels that end up culled.

The cost is allocation and hashing on a path that runs once per time label, and nearly all minute labels are a single digit. There is also eager recording: every visible label becomes a text primitive right away. Moving recording to replay time is the larger saving, but then whatever is recorded later must not depend on the live document.

I'll split `layout()` into a `place()` that returns only a small `Box`: position, size, and a two-bit font code, with bit 0 for underline and bit 1 for the arrow. `layout()` stays as a thin wrapper, so existing callers get the same `MinuteLabelText`. `Measured` gets a ten-slot digit cache and a stored height. The layout copies the time font name, size, zoom and `maxKm` when it is made, instead of keeping `m_doc`.

On top of that, `MinuteTextStrips` lays out all labels in `prepare()`. It keeps compact entries and a deduplicated table of texts, each with its drawable string computed once. Each entry is filed under every strip from `stripOf(x)` to `stripOf(x + width)`, which I believe matches how the list files any recorded text. `record(strip)` emits the texts once per strip. I don't keep pointers back to the `TimeLabel`s, because the labels can change before a strip is replayed. Copying the bytes is what keeps the snapshot honest.

Some edge cases need care. The arrow text and an ordinary text with the same bytes need different drawables, so the text key carries a trailing `\1` or `\0`. The digit fast path in `textIndex` only applies when the label is not an arrow. A half-minute arrow can still happen, and it gets font code 3, so there are four fonts, not three. The strip upper bound widens to `int64_t`, as the cull test already does, so that `x + width` cannot overflow near the clamp in `boundedRound`. `owes()` rejects strips outside `1..size`. Within one `record` call, each font's index into the list is looked up at most once. `clear()` must also reset the digit slots to `noText`, or indices from an earlier rebuild would leak into the next.

The renderer has to own a `MinuteTextStrips`, prepare it during a full render, and call `record` before replaying a strip. It also needs `recordAll` wherever the whole diagram is written out, such as printing or export, and each of those call sites still needs a look. The header must include `DisplayList.h`, and `Renderer` gets an out-of-line destructor.

Tests should check the following:
- For every label, the primitives recorded through the strips match what `layout()` produced before: text, drawable, font, position and size.
- A label whose box crosses a strip boundary appears in each strip it touches.
- Recording a strip twice adds nothing the second time.
- Changing the document's labels or zoom after `prepare` leaves later recordings unchanged.
- Single-digit and multi-character widths agree with a direct measurement.
- An arrow and an ordinary label with identical bytes get different drawables.